Downloads are about to be written into the local folder under names that come from the server. Today, if a symbolic link already sits at the destination path, the download is written into whatever the link points to, and it should be refused with an error instead. Separately, large downloads to a new file take noticeably long to close on ext4, and that delay should go away.

Right now `OpenForWriting` opens with `O_WRONLY | O_CLOEXEC`, adding `O_CREAT` only when the offset is 0. `open` follows a link at the final component, so a link at the destination sends the bytes to its target. Adding `O_NOFOLLOW` makes that open fail with ELOOP, which `Fail()` reports like any other error, and it applies to resumed writes as well. I prefer the flag over checking with lstat first because the check happens in the same call as the open, with no gap between them. Only the last path component is covered. Links in the folders above it are still followed, which is probably fine because the user picks the base folder. The header comment should say that a link is refused with ELOOP.

The second problem is the truncate. After taking the lock, offset 0 always calls `ftruncate(m_handle, 0)`, even on a file that was just created and is empty. On ext4, truncating to zero marks the file for replacement, so the whole new content is written out at close. I will skip the truncate when `Length()` is 0. I still need to check what `Length()` returns on error. If it returns a nonzero value, the truncate still runs, which is acceptable. Tests should cover four cases. A link at the path fails with ELOOP and leaves its target unchanged, at offset 0 and at a nonzero offset. An existing file with bytes is still emptied. A new file opens fine.